Confirming a date in the profile birthday sheet, or pressing save in the name editor, can send the profile update more than once. This happens when the button is pressed twice in quick succession. It can also happen when it is pressed again while the answer is still out or while the editor is sliding away. Each extra press costs a server round trip and may cause a duplicate save or refresh. A rapid double press, or a press during the exit animation, should produce exactly one update request, and the page should still end on the profile screen. Tests should exercise this the way a real user would, through the window.

Today the profile tests press the birthday sheet's confirm button with QTest::mouseClick straight on the widget. That bypasses the window. It never reveals whether a second press during the same moment, or during the answer, starts another save. It also skips any overlay or other guard that should sit between the user and the button. The name editor has no test for repeated presses at all. I suspect the confirm and save handlers simply fire the update request every time they are clicked. Nothing in them appears to block a second send while one is pending or while the controller is leaving, but I still need to check the handlers themselves.

I want the tests to press through the window, using the same helpers the other suites are moving to (doubleTapThroughWindow, tapWindowPoint). Then a guard on the button, an overlay, or a view stacked on top is honoured exactly as it would be for a person. Calling the slot directly twice would only test the handler, not what a user can reach. For the birthday sheet I replace the single click with a double tap. I keep the existing expectations: the saved "1990-1-5", the age label, no alerts, and the page on top. I add a check that the count of requests to kUpdatePath is exactly 1.

For the name editor I turn off instant animations with PlatformClock so the editor is really still on screen after the answer arrives. I type "王五" and double-tap save, then wait until m_refreshes reaches 1. I assert the editor is still visible, tap its save position again via a window point captured beforehand, then let time run. The count must stay at 1, and the page must end on top. The edge cases are the double tap arriving before any answer and the press during the slide-out. Both have to be covered by whatever guard goes into the controllers. That probably means disabling the button, or ignoring presses once a request is sent or the dismissal has begun.

Beyond this test file, the birthday confirm path and the ChangeUserNameViewController save need the actual fix. The window-tap helpers must exist in the shared test fixture, alongside the other suites that use them. I also need to include the PlatformClock header here.